When the work area changes, for example when the taskbar moves or is resized, the tray icon is re-added as if it were new. A shell that still shows it refuses the duplicate. The icon is then treated as gone although it is still on screen, and any balloon it was showing is taken down. Work-area changes should keep a shown icon as it is, and re-add it only if the shell really lost it. Separately, the target window should be told once, through the icon's callback message, whenever a balloon goes away.

Today OnSettingChange handles SPI_SETWORKAREA much like a taskbar restart. A visible icon gets a fresh NIM_ADD with message, icon and tip. The existing table in TheIconComesBackWhenTheTaskbarOrTheWorkAreaDoes pins exactly that: "work area, visible icon" expects one NIM_ADD and a Visible state. That only holds because the fake shell says TRUE. A real shell that still shows the icon answers a duplicate add with FALSE. The tray then ends up Removed with m_bAddPending set while the icon sits in the taskbar, and tips and balloons sent later are probably lost. The taskbar-created case is different, because there the shell has really forgotten every icon, so re-adding it stays right.

For a work-area change I want to tell the shell the record again with NIM_MODIFY. The flags are only message, icon and tip, never the balloon fields, because resending those would take down a balloon that is showing. If the modify fails, the shell has lost the icon. I then send NIM_DELETE to clear whatever half-state is left and NIM_ADD to put the icon back. If that add also fails, the state is Removed with m_bAddPending, the same as the refused taskbar case. Probing with a plain NIM_ADD and falling back to NIM_MODIFY would be the wrong way round, since it relies on the refusal being harmless. A hidden icon is left alone, and so are other settings such as SPI_SETDESKWALLPAPER. One new case needs care. When ShowIcon was refused earlier, m_bAddPending is set and the icon is wanted but was never taken. A work-area change then means the shell may be ready, so that case gets a plain NIM_ADD instead of the modify.

The second need is balloon notifications. NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK should reach the target through the callback message with the icon's id, and the handler should return 1. This should happen even when no balloon was recorded, because the shell knows better than the tray does. I will track whether a balloon the shell accepted is up. When the icon is removed, added again, or the taskbar restarts, the shell drops the balloon without saying so. In those cases the target gets a synthetic NIN_BALLOONHIDE, but only if a balloon was up, and only once. The destructor should clear the flag before its RemoveIcon, because the target is going away too.

The test table needs more than one scripted shell result, so I change it to a list of results per case, with TRUE once the list runs out. Each case then gets its expected messages and a flags column separate from each other, so a modify, delete, add sequence can be checked. The delete carries flags 0.

The tests should pin these cases. A visible icon, or one shown after a hidden start, gets a single NIM_MODIFY on a work-area change and stays Visible. A lost icon goes through modify, delete and add and ends Visible. The same sequence with every call refused ends Removed with the add pending. A hidden icon sees no calls. An icon refused at show time gets a NIM_ADD. For balloons, a table covers each event with a prior balloon and four of them without one, checks the wParam and lParam the target hears, and checks that a later RemoveIcon does not report the same balloon again.

I also want one test against the system shell the suite runs on, which is probably Wine's. It should check that after SPI_SETWORKAREA the icon stays Visible, nothing is pending, and ShowIcon, SetTooltipText and ShowBalloon still succeed. That test guards the real bug the fake shell hid.